A held document (one kept in the held file rather than stored in the database) is tested against filters by a rule that differs from the one used for the table's records. On a text column a filter written as text, such as a ZIP code "01234", is compared as a number, so "01234" matches 1234 and "1e3" matches 1000. STARTSWITH is not handled there at all. Held documents and records should pass or fail the same filters the same way.

Right now the held-document DAO has its own anonymous-namespace ValueMatchesFilter. It handles IsNull and IsNotNull, rejects IsNullOrEmpty values, and then always calls CompareFilterValues. Its switch has no STARTSWITH case, so that filter falls to the default and passes. TTarvexV8DataAccessObject::FilterMatches has the fuller rule. It compares texts when a filter written as text meets a text column. The two copies have drifted apart. That is the cause: a held document is judged by a weaker, numeric-leaning rule.

I'll lift the record rule into one free ValueMatchesFilter next to CompareFilterValues. It takes the value, the filter, and a callback that says whether the column is text. The callback is lazy because only a text-written comparison needs to ask. FilterMatches keeps its ReadAttribute step and calls the shared function. The held DAO answers "is text" from the field catalogue domain through a new IsHeldTextColumn, because a held document is no record to ask. I'd rather share the function than patch the held copy. Patching only repeats the drift.

The held path also has to change where filters get skipped. Only the foEqual key filter that named this exact SID should be passed over. Locate by key should respect the other filters too. A test of the shared function should pin these rules down:
- leading zeros count on text columns but not on number columns;
- "1e3" stays text;
- text ordering decides foGreater;
- STARTSWITH ignores case and needs a prefix;
- an empty value fails even foNotEqual;
- null checks still work.